When the keys are switched off from the page, the server reports "The keys are off.", but nothing proves the function keys were really given back to the system. Another program should be able to claim every key straight away. The page's message should only appear once the keys are actually released.

Today, switchKeys(false) calls say("The keys are off.") while the keys object is still alive, and only afterwards calls keys.reset(). So the announcement can go out before the registrations are released. When keys is empty, the guarded say does nothing, and then reset and return still run. I will return early when there are no keys, reset first, and then say the message. That way a watcher that waits for the text knows the keys are free.

The Windows test already switches the keys off and waits for "The keys are off." After that wait, it should build a fresh SystemKeys with DefaultKeyModifiers and a handler that does nothing. It should assert the start kind is Listening and that every KeyRegistration reports KeyState::On, naming the F-key in the failure message. That pins the ordering down. This needs keys/SystemKeys.h included under _WIN32. The non-Windows branch stays as it is.